On a multi-monitor setup where the screens have different scaling, the window's controls are sized for the wrong DPI. Twips are converted using one system-wide DPI rather than that of the monitor the window is on. Layout should follow the window's own monitor, where Windows supports this, so controls come out the right size. Older Windows versions should keep working.

Today WindowDpi takes a device context for the window with GetDC and reads LOGPIXELSX, falling back to 96 when there is no DC. That value is the system DPI, so on Windows with per-monitor scaling a window on a second monitor at a different scale still gets the primary screen's DPI, and every PixelsFromTwips conversion is off. GetDpiForWindow returns the DPI of the window's own monitor, but it only exists on Windows 10 version 1607 and later. I look it up at run time from user32.dll with GetProcAddress, once, in a function-local static, instead of linking to it directly, so the program still loads on older systems.

I call it only when it exists and the window handle is non-null, and I use its result only when it is above zero. Otherwise I fall through to the existing device-context path. The header comment should say "monitor" now. A test should check that WindowDpi on a real window returns a positive DPI, and that PixelsFromTwips still rounds as before.